The end-to-end tests of the real program each carry their own private copies of the same small helpers: writing a file with a fixed time, running a shell command, checking that a text contains a phrase, waiting for a condition, and stat-ing a path. They also repeat long include lists. The copies have drifted in signature and behaviour, and fixes to one copy miss the others. The vanishing-side test should rely on the shared test support the other program tests use, and read more plainly. What each test checks must not change.

The vanishing-side test file defines its own `WriteFile`, which creates parent folders, writes the text and pins the time at 1700000000. It has a `Shell` that returns a bool, a `PrintTo` for the parameter rows, and a hand-written loop in `FilesKept`. It spells out `std::chrono::milliseconds(...)` everywhere. The exchange test waits for the child with an unbounded `while (!HasEnded(pid))` loop that sleeps 1 ms, and it checks for a link with a raw `lstat` and `S_ISLNK`. The sibling files hold the same kinds of helpers under other names and defaults: a `MakeFile` with a `kT` default, a `WaitFor` fixed at 5 s, and `Contains`. I want one set in the shared runner header and every file using it.

Here, `WriteFile` becomes a call to the shared `MakeFile(path, text, mtime)`. The "newer on the master" branch then collapses into one call with time 1800000000, instead of a write followed by a second `SetTimes`. I add `kNow` so the 1700000000 is named once. The shared `MakeFile` has to create parent folders, as `WriteFile` did. The app test's constructor relies on that too, for `master + "/写真/旅行.txt"`. `Shell` in the shared form returns the exit status, so `MountLoop` compares against 0, and the mkfs check becomes `!= 0`.

The report check now goes through `Contains`, with the side prefix picked first and the phrase appended. The text it looks for stays exactly "The backup " or "The master " followed by "folder is no longer at its path". The unbounded busy wait becomes `WaitFor` with a 600 s limit. The shared `WaitFor` therefore has to take a limit rather than its old fixed 5 s, because a run over these trees can take longer than that. I ignore its result, since `ended` is set and the exchanger joined either way. The link check uses `StatOf(backup).st_mode`. That only stays correct if `StatOf` uses lstat semantics and yields a zeroed stat when the path is missing, so that `S_ISLNK` reads false where the old code skipped the exchange. I need to confirm that before relying on it.

`FilesKept` becomes a `std::ranges::count_if` over the recursive iterator, so it returns `long`. `outsideFiles` follows. The `EXPECT_EQ` against `kFolders * kFiles` still compares signed values. The two `remove_all` calls fold into one loop over both sides. The chrono literals `50ms`, `1500ms` and `600s` need `std::chrono_literals` in scope, probably from the shared header. Dropping `PrintTo` changes how failing rows print, so I should check how the instantiation names its cases. The trimmed includes, such as `<thread>`, `<filesystem>`, `<sys/mount.h>` for `umount2` and `<sys/stat.h>`, must then come through `ProgramRunner.h`.

Beyond this file, the shared header has to gain `MakeFile`, `Shell`, `Contains`, a bounded `WaitFor`, `StatOf`, and the line helpers the dry-run file uses. The app, dry-run and re-run test files then shed their copies in the same step. A leftover local definition would collide or shadow the shared one inside the same namespace.

No new test is needed, since behaviour must be unchanged. The existing tests are the check. The vanishing-side cases must still skip without root or without a loop volume, and still expect exit status 2, the report phrase, an untouched bare mount point and all `kFolders * kFiles` files kept. The exchange test must still find the outside tree's file count unchanged and no file overwritten with "new on the master\n", for both trash settings.